The status card in the content view only keeps room for two lines of an error message, so longer errors get cut off. It should keep room for three lines, and the real-run keyboard test's clicks on the "Sexy" mode have to still land on that mode.

ContentView::errorLines sets how many lines of an error message the status card keeps room for, even while no error shows. At 2, longer messages don't fit. Raising it to 3 makes the card taller all the time, which pushes the widgets below it down. That includes the mode list, so the "Sexy" entry is probably lower on screen than before. The RealRunKeyboard test TheFocusRingShowsForTheKeyboardAndNotForAClick clicks at (120, 270) to select and focus that mode. After the change it would probably hit the wrong spot, so the test would see no change or the wrong one.

I'll move both clicks in that test to (120, 286), a 16-pixel shift that probably matches one extra line of the card's font. Both clicks have to move together, since the second click is meant to hit the same mode and hide the ring again. The test should still show three things: the click changes the rendered hash, Tab adds a ring, and clicking the mode again returns to the clicked hash. Other coordinate-based tests that click below the card probably need the same shift, and I still need to check them.